Typed threshold and hold values in the plug-in's text fields are turned into parameter values by formulas copied by hand from the detector's ranges, and another text reader copies them again. They should share the detector's one definition so the readers cannot drift apart.

Right now `readThreshold` maps dB to a value with `clamped((number + 60) / 60)`. `readHold` works in milliseconds, first scaling seconds by 1000. It returns 0 at or below 10 ms, and otherwise the clamped log base 100 of ms/10. `QuantityTexts::read` repeats both formulas. Meanwhile `TriggerDetector` owns the forward mappings, `thresholdDbOfValue` and `holdSecondsOfValue`. So the range is written down in three places. I could add a shared helper beside the formatters, but the inverse belongs next to the forward mapping. That way a change to the range touches one class.

So `TriggerDetector` gets `valueOfThresholdDb` and `valueOfHoldSeconds`, both held at the ends of the range. `readHold` keeps its unit handling and passes `number / 1000.0`. Both text readers should call the new functions.

The edge cases to keep are these:
- Hold at exactly 10 ms, or at zero or below, gives 0.
- Hold above 1 s gives 1.
- Threshold below -60 dB gives 0, and above 0 dB gives 1.

Tests should pin round trips through the forward mappings at a few points, such as -24 dB and 50 ms. They should also check that both readers agree on the same text.